Scrolling or resizing the table of database fields is slow when it has many rows. Every cell appears to redo its text measuring and eliding and to redraw its centred check boxes from scratch on each paint. Painting should be fast enough that scrolling stays smooth, while the cells look exactly as they do now: text cut with an ellipsis, check boxes centred, "Sent" greyed.

The delegate overrides paint and editorEvent, and by the header comment it draws centred check boxes and greys the "Sent" one. Per cell it probably derives a font from the view's font, elides text with QFontMetrics::elidedText and asks the style to draw a check box. All of this repeats on every repaint, though the font, the ellipsis and the check-box look rarely change. I want to cache them on the delegate. Because paint is const, the cached state has to be mutable. That means a derived cell font kept in an optional and rebuilt only when the view font changes, plus a QStaticText ellipsis with its width, keyed on the font it was laid out in.

Field text still needs to end up as what drawing elidedText would give, in the painter's pen, and drawFieldText takes the font explicitly so the cache can check it. drawCheckBox copies from a pixmap the style drew once for a given look. That cache has to be keyed on state (checked, enabled, size), or the greyed "Sent" box gets the wrong picture. The paint code in the source needs to switch to these helpers. A test should check that elided output and check-box drawing are unchanged across font changes and check states.